Today the main window writes each event straight into the event log as a row of German text. The desktop notification for a trigger is handled separately. Nothing else can hear these events.

Events such as program start, trigger, clip finished or failed, camera lost or back, settings not saved, and the watch switched on or off should be reported once, as typed events. The log and the desktop notification should each react to them, and any other part should be able to subscribe too.

Right now `logEvent` takes a vector of strings and passes it to `m_eventLog->write` with the local time. Every caller builds the German wording itself, including the "Verbindungsversuch(en)" plural and the clip file name. A trigger goes through `reportTrigger`, which writes the log line and, when the option is on, also sends the desktop notification. So two sinks are wired by hand, and adding a third means touching every call site. I want one `WatchEvents` member, stamped from `m_clock.localNow()`, that carries structured events to its subscribers. `connectEventLog` becomes `connectWatchEvents`. It subscribes the log, which turns events into fields through `eventLogFields`, and the notifier, which reacts to triggers only. It also wires the camera signals and the record-mode check. The header gives out a `watchEvents()` accessor in place of `logEvent`.

The settings failure report can still arrive on the writer's thread, so reports from other threads probably wait to be delivered. I deliver them in `saveSettings` so that a failure of the final save still reaches the log before the program ends. The log tests need to move to typed events. They should check that the rendered lines are unchanged, for example "Kamera verloren" and "Kamera wieder da", and that new events still appear in the open log window.